The test class has a slot that only checks two console markers: "id:" for the id report and "l1l2:" for the home report. Those two checks belong with the noise and report-shaping test. Fold them into that test so the suite stays compact and keeps the same coverage.

Right now reportsCarryTheConsolesMarkers is a slot of its own. It holds just two QCOMPAREs: consoleMarker of SimController::idReport(101) must be "id:", and consoleMarker of SimController::homeReport(101) must be "l1l2:". Its comment says progress and final counts are covered by the timelines. The next slot, noiseAndShaping, already tests report-level framing: seeded garbage, split and shaping options. The marker checks sit naturally next to that, so a separate slot adds little.

I'll delete the slot and put both assertions at the top of noiseAndShaping. I'll extend the comment to say that flood reports come below, so the hand-off between the checks stays clear. The assertions, ids and expected byte strings stay exactly as they are, so coverage does not change. The only cost is that a marker failure will now show up under noiseAndShaping, and that slot will stop at the first failing compare. I accept that. Nothing outside this test should need changing, since slots are found through the private slots section.